The uniaxial and triaxial reductions each define their own private pi as 3.141593, a rounded literal, when computing cross-section and piston areas. Pi should come from one place that every area calculation shares, so it cannot drift between files or carry needless rounding error.

Right now this file keeps a local kPi of 3.141593 in its anonymous namespace, and CrossSectionArea computes d·d·kPi/4 from it. The triaxial settings conversion has its own identical copy for specimenArea and pistonArea. Two hand-typed copies invite divergence, and six decimals are coarser than a double can hold. I am moving pi into numtext/constants.h as numtext::kPi. Both files then include that header, drop their local definitions, and qualify the uses. I am not leaving each file with its own better literal, because that keeps the duplication. I am also skipping M_PI because it is not portable.

The area results will shift slightly in the low digits. Any expected values in tests that were derived from 3.141593 probably need a look. A test should check that CrossSectionArea matches d²·π/4 with full double precision, and that specimenArea and pistonArea agree with it for the same diameter.